When the session ends (logout, SIGTERM) while the start-up is warning that the program is not on a hard disk, such as a RAM disk or removable drive, nothing checks what happens next. The start-up must stop there and exit cleanly. It must not go on to show the main window with the session's end already spent, because a later logout would then lose the run. This case needs a test.

The session-end tests already cover an end during the start-up's refusal and during the first start-up box. The drive warning is a separate box, and no test reaches it, because the child program's FolderDrive always reports DriveFixed. If the start-up treats an answer forced by the session end as "go on", the main window opens after the end has already been handled. The next logout then finds nothing left to save the run. I still need to look at how the start-up reacts when that warning box is closed by the session end. That side may need its own fix.

In the child I'm giving FolderDrive a drive type and making the new driveWarning scenario use DriveRemovable, while every other scenario keeps DriveFixed. driveWarning says READY on the first message box, the same way startUpBox does. windowShown says "WINDOW", so the test can tell that the window appeared. I keep this marker apart from the readiness signal. The new endUnderTheDriveWarning sends SIGTERM and should pin down that the child finishes with exit code 0 and never says WINDOW. It should also check that neither MERIDAX.0AS nor MERIDAX01.CSV is written.